The download pool's header leaves too much of its behaviour unsaid, and some of what it implies is wrong. A partial body may be written through a link that is already at the partial path. It is unclear whether maxBodySize counts bytes kept from an earlier attempt. The retry policy, what attempts counts, how a Disconnect is reported, the order of events and the CaFile default are all undocumented. I want the partial file always to be the job's own plain file, and the header to describe these behaviours exactly, so callers can rely on them.

Today the DownloadJob comment says only that the body lives at PartialPath(path), with a record at ResumeRecordPath(path), until success renames it. Nothing says what happens if something other than a plain file sits at the partial path. The maxBodySize comment just points at HttpClient::MaxBodySize, which bounds a single response body. When a job resumes from a kept partial, that reading bounds only the new bytes, not the file. kRetries says "transport failure or a 5xx", with no pauses, no word on resuming, and no final failure named but a 4xx.

The file layer is gaining File::CreateNew and File::OpenPlainForWrite. CreateNew refuses anything already there, a dangling link included. OpenPlainForWrite refuses a symlink, a hard-linked file, a directory, a fifo or a missing file. The pool probably opens the partial with one of these instead of File::Create, which would empty or follow whatever is there. I would rather use these calls than check with a stat first, because the check and the open would be separate steps.

With that settled, I want the header to state the contract. The partial is never written through a link. The resume record survives a failure part-way, and a body of 1 MiB or more has its record from the start. maxBodySize bounds the whole file, kept bytes included, and failing it behaves like a MaxBodySize failure. A Disconnect surfaces as an HttpError of Kind::ConnectionClosed and is not retried. Only a Kind::Transport failure, a ConnectionClosed not caused by Disconnect, or a 5xx is retried, after pauses of 1 s, 2 s and 4 s, each attempt resuming. A 4xx, an oversize body and a failed write are final. attempts counts every request, including a start-over after a refused range. Each job gets started, then progress, then exactly one finished. CaFile defaults from $KESTRUNE_CA_FILE, like HttpClient. Each claim needs a check against the pool's implementation, and I should fix the code wherever it differs.

Tests should cover these cases. A symlink or hard link at the partial path must fail the job with a SystemError and leave the link's target untouched. A resumed job whose kept bytes plus new bytes exceed maxBodySize must fail. A refused range must add one to attempts. Disconnect must report ConnectionClosed with no retry. A 4xx must be tried once.